`orvane info` always analyses a model exactly as it is read, and it says nothing about the mesh that the later steps actually work on. Users need a `--resolution` option on `info` and `image`. It should accept `keep` to use the mesh as read, `auto` (the default) to bring the mesh to the standard working edge length, or an explicit relative edge length between 0 and 1. `info` should also report what happened to the mesh: left as read, simplified, refined, or both, together with the before and after figures. Invalid values should be rejected as usage errors.

Today `info` takes `Still_Image_Options()` as it comes and prints the model path, vertex, face and edge counts, the box, edge statistics and the load time. The IO properties now carry a `Resolution` mode, which defaults to `Working`, and a `Working_Edge` of 0.015. Loading therefore reshapes the mesh by default. Once that happens, the figures this test file relies on no longer describe the file: "Vertices     : 2904" is the bundled cow as read, not the working mesh.

That affects two existing tests. `InfoDescribesTheBundledModel` exists to check the as-read counts, box and ground placement, so I run it with `--resolution keep`. I also assert that the report says "Working mesh : as read", which confirms that `keep` really bypasses the step. `DoubleDashEndsTheOptions` only needs to prove that `-x.obj` was taken as a model after `--`. Matching 2904 there would tie it to the resolution default for no reason. I check instead that the "Model        : -x.obj" line is followed directly by "Vertices". That proves the file loaded without caring about its counts.

For the option itself, I add a shared `Add_Resolution` on `KxCCommand`. It turns the text into property assignments (`IOProp.Resolution=Keep`, or `Working` plus an optional `IOProp.Working_Edge`), and `info` applies them through the same `Apply_Assignment` path used by the property tree. A bespoke pair of flags, such as a keep switch plus an edge value, would have to be validated against each other and wired separately into each command. A single value with three shapes keeps `info` and `image` consistent and reuses the existing assignment machinery. The help text quotes the default edge from `KxCIOProp` rather than hard-coding 0.015.

The edge cases are in the parsing. `keep` and `auto` are words. Anything else must parse as a number strictly between 0 and 1, so 0, 1.5 and "fine" all fail. Each failure gives the same message, "--resolution takes keep, auto or an edge length", prefixed with the command name, and exits with status 2. I test this on both `info` and `image` so the shared helper is covered from two commands.

The new report line comes from the mesh's `Working_Report()`. It reads "as read" when nothing was done. Otherwise it gives the action, then "from N vertices, M faces (relative edge E)", then the target edge reached. For the cow, the default and `auto` both report "refined and simplified" from 2904 vertices, 5804 faces, at a relative edge beginning 0.0209. A target of 0.01 reports refined, and 0.03 reports simplified. 0.021 is within a tenth of the cow's own edge, so it should leave the mesh as read. That case pins down the tolerance band rather than only the extremes.

The new table-driven test, `InfoReportsTheWorkingResolution`, matches prefixes of the working line. It checks the action word and, where the mesh changed, the vertex count before, and it checks the face count and the leading digits of the before-edge only in the default case. The exact after-edge depends on the remeshing and would make the test brittle. Each case puts the option into its failure message so a broken case is easy to identify.